When a production pass fails, the failure text written into the production record is scraped from whatever the result labels in the window show at that moment. That ties the record to the screen's layout and wording. The record should describe the failed step and the reason for the failure directly from the pass outcome, so records stay accurate whatever the window displays.

Right now ProductionMenu::ShowStatus, when it first creates the PassTracker, installs a reportText callback. The callback walks the DisplayRun1..kResultLines labels via findChild, skips empty ones and any whose text ends in "Pass", and joins the rest with "; ". PassFinished only forwards a result and a failedLine int. So the record depends on label names, on label order, on the literal "Pass" suffix, and on the window having been updated before the tracker asks. Any UI tweak silently changes or empties what gets recorded.

I want the session to hand over a structured failure description instead. PassFinished will take a const PassFailure& and pass it straight to tracker_->PassFinished. I will drop the reportText hook entirely rather than keep it as a fallback, so there is a single source of truth. PassHooks, the session side and PassTracker all need their signatures and record building changed to match. That is probably where PassFailure gets filled with the step and the abort text that failedLine used to point at. The Error() check after ShowStatus stays as it is. A test should run a failing pass and check that the record text comes from the failure data even when the window labels are empty or renamed. It should also check that a passing result records no failure text.